When the serial line dies while a unit is being stored, the user needs one clear message that names the port and gives the reason, and it should come after the verify failure. Today there is no single message naming the lost connection. Losing the line should also leave nothing half-open, and it should not offer the log.

The store path writes to the port, verifies the unit, and reports failures through dialogs. If the line drops partway through the transfer, the port closes itself and keeps the reason. The store flow probably sees only writes and reads that fail, so the user gets a generic verify failure with no word about the lost connection, or possibly nothing consistent at all. The read path is getting the same treatment: the loss is taken from the port once and reported once, so the store path should match. It should say "VERIFY FAILED!" and then, as the very last dialog, the connection-lost text naming COM1 and /dev/ttyUSB0 with the reason.

I test it with the scripted port. Its onWrite is wrapped so that, once the unit has received 30 bytes and the port is still open, it calls loseLine. The user answers Yes once. The test expects at least three dialogs, the last two in that order. It also expects no log offer and expectAtRest, so nothing is left pending. The open-port guard keeps the loss from firing a second time. The store code itself still has to take the loss from the port after verify and report it exactly once.